The sources don't follow one consistent layout. Include blocks aren't in plain alphabetical order, empty constructor bodies are written two ways, trailing comments are aligned with runs of spaces, and some statements wrap at a shorter width. I want the code brought to one uniform style so style-only noise stops showing up in reviews.

In this file, the include block puts "util/HexLine.h" near the top and "transfer/TransferObserver.h" at the bottom. It looks like the rule was "subfolders first", not plain alphabetical order. The EibIo constructor also ends in a bare {} body. The same patterns show up elsewhere: includes sorted by hand, trailing comments padded into columns, and a few calls split across two lines where one line would fit the wider limit the rest of the code uses.

I'll apply a single formatter-style rule everywhere instead of fixing each file by hand. Includes get sorted by full path, so "transfer/TransferObserver.h" comes before "transfer/bus/…" and util goes last. Empty bodies become { }. Trailing comments get one space before //. Wrapped statements are joined when they fit the limit. None of this changes behaviour, so there's nothing new to test. The existing tests should simply build and pass unchanged. The one thing I still need to check is that no header relies on being included after another one, because reordering includes could expose that.